The benchmark programs each set up their own private surroundings before starting Qt, and they do not agree. Two of them redirect only the cache folder, so their settings and work files can still land in the user's real config and temp locations. Every benchmark should get the same fully private setup, so none touches the user's files.

This benchmark's main currently defaults QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QTemporaryDir and points XDG_CACHE_HOME at a "cache" folder inside it. Another benchmark has the identical block. A third also redirects XDG_CONFIG_HOME and TEMP, because it writes settings and work files. The copies have drifted apart: the first two leave config and temp pointing at the user's, even if they probably only need the office profile. I'll move the whole setup into the shared bench helper as a small class, BenchEnvironment, that owns the QTemporaryDir and sets all the variables in its constructor. Each main then declares one const instance ahead of QApplication.

Order matters here. The object has to be built before QApplication and has to outlive it, so it stays a local at the top of main. The temporary folder then lasts for the whole run. A caller who sets QT_QPA_PLATFORM themselves must still win, as they do today. The QTemporaryDir include moves into the helper's header, so this file and the others can drop theirs. The third benchmark still asks for the root's paths, so the class exposes path() and filePath(). A check should confirm that all three variables point inside the temporary folder once the object is built, and that a preset platform is left alone.